Several benchmark programs each carry their own private copy of the same small helpers. There is one for the process's own CPU time, one for taking the middle of a set of timings, and readers of /proc for another process's CPU time and memory lines. The copies have begun to drift in their return types and in what they do when a field is missing. The benchmarks should share one set of these measurements so their figures are taken the same way and stay comparable.

In the catalogue build benchmark, a local cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The median is taken by sorting the wall and cpu vectors in place and indexing size()/2. The accessibility frame benchmark has its own cpu_seconds and median_of, plus a peak_kib_of that parses VmHWM from /proc and returns 0 when the line is missing. The startup benchmark has status_kib, which returns -1 when the field is missing, and cpu_ms, which returns milliseconds, and a median template. The shared bench support already has its own inline middle lambda. I am moving all of these into the bench namespace: own_cpu_seconds, a templated median_of taking its vector by value, cpu_seconds_of in seconds, and status_kib. That leaves one definition of each.

Each caller then needs care at the edges. median_of copies the vector, so the catalogue bench no longer sorts wall and cpu in place, which it did not rely on. The printed line keeps the same upper-middle value, because the index stays size()/2. Where a caller expected 0 for a missing VmHWM, I clamp with std::max against 0. Where a caller expected -1 milliseconds, I keep -1 and scale other values by 1000. The catalogue file no longer needs sys/resource.h, algorithm or ctime. It probably needs to include bench_support.hpp, which I still have to check. A test should pin down median_of on odd and even counts, and the -1 return for a missing status field.